The folder chooser for importing mp3 folders opens with an empty path field the first time, so the user has no starting point and must type a full path from nothing. It should open on a real folder instead: the folder chosen last time, or else the user's music folder, or else home. Whatever the user typed last time should still stay. The browse button is labelled "Изменить", which reads as "edit" rather than "browse", and the third import mode has a stray double space. The empty field also needs a hint and an accessible name.

Right now OpenFolder saves whatever text the combo holds, clears it, refills it from prevdirs and puts the saved text back with setEditText. On the first opening of a fresh form that text is empty, so the field is blank even when prevdirs already holds folders. The chooser launched by Button10 starts from CommonFolderCombo->currentText(), so an empty field probably gives the tree nothing useful to start from either. The empty field is the real problem. The label and the spacing are small fixes that belong with it.

The fix sits at the one place the field is seeded. When the saved text is empty, I fill it with a starting folder. When it is not, the typed text wins, so someone who typed a path and cancelled finds it again. I put the choice in a small helper in the anonymous namespace, next to RememberFolder. It takes the last entry of prevdirs first. RememberFolder drops entries with removeFirst, so the newest entry is probably at the end, and I should confirm that before relying on it. If there is no history, it uses QStandardPaths::writableLocation(MusicLocation), but only when the result is non-empty and QFileInfo says it is a directory. On some systems that location is set but the folder does not exist, and opening on a missing folder is no better than a blank field. The last fallback is QDir::homePath(). Both computed paths go through WithTrailingSeparator, so they look like the entries in history. History entries are used as stored.

I considered seeding the field in the constructor instead. The constructor has no access to prevdirs, though, and the form may be reused across openings. I also considered always showing the last history entry, but that would override what was typed, and the existing code clearly means to keep typed text. Keeping the "typed" branch and filling only the empty case changes the least. Emptiness is tested with isEmpty, not StringFilled, so a field holding only spaces stays as the user left it. That matches "what was typed stays".

Button10 becomes "Обзор…" with the accessible name "Обзор каталогов", since it opens a tree to browse in. The combo's line edit gets its own accessible name, "Каталог", because screen readers focus the line edit rather than the combo. It also gets a placeholder saying the field wants a path to a folder with mp3 files. The placeholder only shows when the field is empty, and with the new seeding that should be rare, but the user can still clear the field. The third ImportModeTexts entry loses its double space, and the existing test comparing that string must change with it. The comment on insert policy is reworded to say the history comes from the chooser's answer. A test comment in the folder tree test also names the old "Изменить" label and needs updating.

A new test should pin three things down. A fresh form with no history shows a folder that exists, ends in '/', and lies under the home path. A form whose history is {"/a/", "/music/last/"} shows "/music/last/" on first opening. If "/typed/" is typed and the dialog is cancelled, "/typed/" comes back on the next opening with the same history.

One edge case: in the test environment the music folder may not exist, and then home must be returned. The home-prefix check covers both branches, assuming the music location normally sits under home.